Opening a new email from the app does nothing today. It only logs that the compose window is missing. Users need both of these to work. The "showcreateemail" command should bring up a single compose window, reusing it if it is still open. Creating a compose window should open a fresh one each time.

Right now KestrunWindows::showCompose and createCompose just call missing("compose"), so no compose window ever appears. The frmCreateEmail form already exists. It takes the settings, a queue and the message box service, so I can build it from m_settings, SingletonServer::SharedQueue() and m_messageBoxes. I'll add one helper, openCompose, that creates the window, shows it, brings it to front and returns it. Both entry points go through it, so the setup is written once.

The windows delete themselves when they close, so I can't own them with a unique_ptr the way m_frmProgress is owned. For the shared window I'll keep a QPointer in m_sharedCompose. It nulls itself when the window is destroyed, so showCompose creates a new window in that case. Otherwise it only raises the existing one. createCompose windows are not tracked at all.

A test should check these cases:
- Calling showCompose twice gives one window.
- After that window closes, showCompose opens a new one.
- createCompose always opens a new window.